When a CSV field has a blank before its opening quote, as in `Buy milk, "a, b"`, the quotes are not recognised. The quoted comma then splits the field, or stray quotes stay in the value. A blank after a separator should not change how a quoted field reads. Such input should parse as `Buy milk` and `a, b`.

Today fieldValue only strips line breaks from the raw field text before checking whether it starts and ends with a double quote. With `Buy milk, "a, b"` the raw text begins with a space, so startsWith('"') fails. The quotes are kept literally, and the field is probably also split at the inner comma. The later trimmed() call comes after the quote check, so it does not help. The fix is to trim the text right after trimLineBreaks, before looking for the quotes. A quoted value keeps its own inner blanks only as far as the existing second trimmed() allows, and that behaviour stays as it is. I'll note this in the comment above fieldValue.

Whether the splitter also treats the quoted comma correctly when a blank precedes the quote still needs a look. The test should pin this case down. I'm adding a row, "a blank before a quoted field", that parses `Buy milk, "a, b"` into the single record `Buy milk|a, b`. It goes next to the existing "trimmed" case, which already covers a quoted field without a leading blank.